When a page triggers a very large number of blocked requests, such as a script that adds thousands of ad images in a loop, the browser window stops responding while the blocker handles them. It does not repaint or react to input for a noticeable stretch. Every blocked request should still be counted, and every blocked element should still be hidden without leaving a hole, but the window has to keep answering throughout. A flood of blocked content is an easy way for a hostile or careless page to make the whole browser look frozen.

The blocking tests already check that blocked elements leave no hole and that `blockedCount` tracks how many requests were stopped for a view. They use a few elements, so nothing checks how the main thread behaves under load. With a few thousand blocked requests the per-request work probably piles up on the GUI thread. That work is counting, notifying and sending hide instructions back into the page, and one burst of it starves the event loop. I need to trace the path from the interceptor to the count and to the cosmetic hiding to see whether each request causes its own synchronous round trip. If it does, the fix is likely to coalesce them into batches.

I want a test that reproduces the problem the way a user sees it, so it should not depend on internals. A new route, /flood.html, runs a script that appends 3000 images under /ads/, each with a distinct numbered name. None of those images has its own route, and each should be blocked by the /ads/ rule. While the page loads, a QTimer fires every 10 ms and a QElapsedTimer records the longest gap between ticks. A stalled event loop shows up as a long gap, whatever the cause.

The test also has to pin down correctness, because a fix could make the window responsive by dropping work. So it waits, with a generous 30-second timeout, until `blockedCount(m_control)` reaches exactly 3000. It then waits until every image in the document computes to display none. Only after both of those does it stop the timer and require the longest gap to stay under 500 ms. The failure message gives the measured stall.

There are edge cases. The tick starts before `loadAndWait`, so a stall during navigation also counts. Batching must not lose the final requests if the flood ends between flushes. Hiding must also reach images appended after load, which the existing late-image case covers on a small scale. The 500 ms limit leaves room for slow CI machines but should still catch a multi-second freeze.